The test helper that runs the real command binary captures only its standard output. Standard error goes straight to the test process, so a test cannot check what a command reports on failure, such as the error text for a rejected argument. I want the helper to return what the child writes to stderr alongside stdout and the exit code, while still showing that stderr in the test's own output for debugging. It must not hang when a child writes heavily to one stream while the helper is waiting on the other.

Today `run_invoke` opens a single pipe and dups its write end onto the child's descriptor 1. It spawns the executable with `posix_spawn`, reads that pipe until EOF into `InvokeResult::out`, then calls `waitpid`. Descriptor 2 is left alone, so the child's diagnostics are inherited by the test runner. They show up in the log but never reach `InvokeResult`, so a test can only check the exit code and stdout. Commands that fail with a message, as parse errors probably do, cannot have that message checked.

The fix is a second pipe dup'd onto descriptor 2, with an `err` field on `InvokeResult`. The obvious shortcut of reading stdout to EOF and then stderr would risk a deadlock. If the child fills the stderr pipe buffer it blocks, never closes stdout, and the helper waits forever. Merging both streams into one pipe avoids that but loses the split between them, and that split is what a test needs to check. So I'll drain both read ends together with `poll`. Each descriptor that reports any revents gets one read. A positive count is appended to the matching sink. Zero or an error closes that end, marks it -1 so poll skips it, and decrements a counter until both are done. A poll failure with `EINTR` retries, and any other failure breaks out. Any descriptor still open afterward is closed.

There are some edge cases. If the second `pipe` call fails, the first pair has to be closed before returning. The child has both read ends closed in its file actions, and the parent must close both write ends right after spawning, or EOF never arrives. A failed spawn closes both read ends. `POLLHUP` shows as non-zero revents, so the read returns 0 and the descriptor is closed normally. `waitpid` stays after draining, as before. Once captured, I'll write `result.err` to `std::cerr` so a failing test's log still shows the child's diagnostics.

Existing callers only read `exit_code` and `out`, so the added field should not disturb them, though any that build `InvokeResult` positionally are worth a look. A test should pin down that a deliberate error from a command appears in `err` and not in `out`. It should also run a child that writes more than a pipe buffer to both streams and check that it completes with both outputs intact.